App startup gives no way to see how long the configuration phase takes. It runs on its own thread before the app continues. We want trace markers around that phase, so that slow startups can be traced back to configuration or ruled out, whether or not the thread joins.

Today run_app picks a runner, either options.run_on_thread or platform::run_on_thread_with_stack by default. It runs the configuration work through that runner with kConfigThreadStack. Inside, it sets thread_started and catches exceptions into config_error. Then it checks whether the thread was joined and, if the thread had started, reports kJoinFailed with the error. Nothing in that sequence records timing. In a trace, the configuration phase is invisible, blended into the rest of startup.

I'll include platform/core/trace.h and put a platform::trace::mark call immediately before run_on_thread and another immediately after it returns. The end mark goes before the joined check. That way the span closes even when joining fails or the thread never started, and the error path still shows up in traces. I'm marking around the whole call rather than inside the lambda, because the span should include thread creation and join overhead, and it should also cover an injected runner that skips the lambda. I still need to check whether mark can be called from any thread and whether it does anything when tracing is off. A test could inject a fake run_on_thread and assert that both marks are emitted in order around it, including when it reports a join failure.